When a compaction of the archive fails, two whole copies of the catalogue are left in the program's work folder: the copy taken first and the compacted copy. They stay there even when the archive itself is still perfectly whole. That wastes disk space and clutters the folder for no benefit. I want both copies deleted whenever the command ends, after a failure too. The copy taken first should be kept only when the failure struck while the archive was being replaced and the archive may now be damaged. In that case the error message must say where the copy is, so the user can recover.

Today `compact` calls `compactThrough` inside a try. On a `DbError` it rethrows `explained(e, written)` and never touches the temporary files. Both `before` and `compacted` are removed only on success, and only the main files are removed, not any "-journal" file SQLite may have left beside them. The header comment states that both files are "kept after a failure". The tests rely on this: one checks that the copy taken first still holds 2000 rows after a failed compaction. Keeping everything is cautious, but it is unhelpful when the failure came before the archive was touched, or when the archive came through whole.

The compacted copy is never worth keeping after a failure, so it goes at once. The copy taken first matters only if the archive itself may have been spoilt. That can only happen once `replaceContents` has started writing to `path`. So I want `compactThrough` to tell the caller two things: whether replacement had begun, and what the row counts per table were. Right now `counts` is a local inside `compactThrough`. I will move it into an out-parameter and add a `replacing` flag, set just before the replacement stage.

After a failure while replacing, I could always keep the copy. Better is to check the archive: open it read-only, run `checkIntegrity`, run `schema::check`, and compare `rowCounts` against the recorded counts. If all of that passes, the archive is as it was and the copy can go. Any `DbError` during this check counts as "not whole". That is the conservative answer, because it keeps the copy. When the copy is kept, I add a line to the first `ErrorItem`'s description, after "\r", giving the native absolute path of the copy, and throw a new `DbError` built from those items. For deletion I will use a small helper that removes both the file and its "-journal" sibling. The success path will use it too.

Edge cases: if the failure comes before replacement, `counts` may be empty or partial. That does not matter, because `replacing` is false and the comparison is never made. If the spoilt page falls outside what the integrity check reads, the row comparison should still catch a difference. The leftover sweep at the start of the next run stays as it is. Its comment should now say the leftovers come from a compaction killed half-way. After an ordinary failure nothing is left behind.

The header comment must describe the new rule. The existing tests that expect the copy to remain must now expect only the "compattazione-presenza" lock file in the work folder, and the UI test should expect no temporary files. I also need a new test. It damages the archive's last page during the "sostituzione" step and then throws `ErrDiskOrNetwork`. It then checks four things: the archive fails integrity, the work folder holds only the lock and `kBeforeCompaction`, that copy is sound with 2000 rows, and the message ends with the sentence naming its path.